Clicking Upload on the firmware tab freezes the whole window until every factory record has gone out. The progress bar moves only because it is forced to repaint, and nothing else responds in the meantime. The upload should run without blocking the interface. While it runs the Upload button should be disabled. When it ends, the user should see the summary message box, the button should be enabled again and the progress bar should return to zero. Closing the tab during an upload must not leave the work running against a widget that no longer exists.

Right now BtnUploadClicked disables m_BtnUpload and sets a wait cursor. It then builds a local UploadView observer and calls RecordUploader(params).uploadRecords synchronously on the GUI thread, and afterwards restores the button and zeroes the bar. UploadView has to call repaint() on the progress bar because the event loop is stalled, and its message() opens CMessageBox::information directly from inside the upload. The window is dead for the whole network exchange, which can take a long time against a slow or unreachable host.

My plan is to move this into a separate object, RecordUploadRun. It owns the worker, and it takes the device table, the tab as the parent of the message box, the progress bar and the button. The widget creates it once in its constructor. On finished, it resets m_progressBar to 0, and the click handler only fills UploadParams and calls start. I prefer this to spinning a nested event loop inside the click handler, because a nested loop would keep reentrancy problems and would still tie up the handler. It also matches how UpgradeRun already keeps the long upgrade work out of the widget. Progress and messages then reach the GUI through the event loop, so the forced repaint is no longer needed. The destructor deletes m_upload after the run shuts down and before m_core goes. That way the destructor waits for an upload still in flight before the table and widgets disappear. I also expose uploadRun() so that tests can ask whether the run is still active.

This changes the timing the tests rely on. The message box no longer exists when mouseClick returns. In the end-to-end OEMID test I record CMessageBox::shownCount() before the click. Right after the click I verify that the button is disabled. Then I wait, with a generous timeout, for the count to rise and for the button to come back enabled, and only after that check the "load" title and the "loaded1item,failed0item,total1item" text. The existing checks on the progress bar, the upload directory and the unupload directory stay as they are. For the empty-directory case in the widget test, the box count, the inactive run, the re-enabled button and the zero bar all become waited-for conditions.

While I'm here I reformat a couple of long statusColumn lines so they fit the line width.